The CSV file exported from the repayment schedule lists only the loan's conditions before the table. Where the plan carries costs, those cost figures are lost from the export. The CSV should list the costs right after the conditions, so the saved file shows the whole picture of the loan.

Today delimitedTextWithConditions writes one "caption,value" line for each entry of conditionLines(page, schedule). It then writes an empty line and the delimitedText table. csvFile prefixes the UTF-8 byte order mark and calls it with "," and CRLF. Neither function has any way to take extra lines. I could teach conditionLines about costs, but costs probably live in their own module, and not every caller of conditionLines wants them. So instead I give both functions a trailing vector of Condition, defaulting to empty. Its lines are appended to the condition lines before the blank separator line. Existing callers keep compiling and produce identical bytes.

Because Condition is now used in the header, it needs to include loan_conditions.h. The window's export path still needs a look, so that it passes the costs block where the plan has one. A test should pin down two things. First, an empty `more` leaves the output byte-for-byte as before. Second, given extra conditions, they appear after the standard ones and before the empty line, with quoting handled by csvField and CRLF line ends.